MftScan, DirectoryPaths, Recoverability and ZeroSample each hold a reference to the whole FilesystemNTFS. They reach back into it only for the MFT entry, geometry, volume size and record opening. The scan should depend only on the open volume's data and on a directory-path cache that lasts from one search to the next. That way it can be built and tested without a full filesystem object.

Right now MftScan takes a FilesystemNTFS& and calls fs_.mftEntry(), fs_.geometry(), fs_.volume() and fs_.directories() on it. It also passes the whole object on to Recoverability. DirectoryPaths does the same through fs_.mftEntry() and fs_.openEntry(), and it borrows FilesystemNTFS::kRootDirectory. So every helper is tied to the full filesystem class even though it reads only a few pieces. I am giving MftScan a VolumeAccess, held by value the same way the other helpers hold it. The scan reads only vol_.mft, vol_.geometry and vol_.volume, and the helpers open records through vol_.openEntry.

The DirectoryPaths cache has to be passed in by reference, not copied. It should keep growing from one search to the next, so the caller owns it. Root record 5 moves onto DirectoryPaths as kRootDirectory so that it no longer needs FilesystemNTFS. The code that constructs MftScan needs a look so it passes the volume and its persistent paths. Tests should confirm two things. Capacity is still capped by sizeBytes / recordSize when the size is known. Names cached in one run are reused in the next.